Implicit (DAE) models cannot yet be driven one communication interval at a time. Runtime code only reaches the implicit solver's output-time, backup and cleanup helpers through optional links. When those are missing, a state backup silently records an output time of 1e-30, a restore leaves the output time alone, and the implicit workspace is never released. I want implicit models to support both a stepwise run (start, advance to a given time, finish) and a whole run, with a consistent start, records at the print times, and a public C interface that callers can depend on.

Right now the system code declares DGetTout, DSetTout and FreeImplicitSolverMember as weak symbols and guards every call. DDoBackupOfStatesValues falls back to 1e-30 when DGetTout is absent. DGetBackupOfStatesValues skips the restore of tout, and deleteCommonVkrsystem skips freeing implicitWork. That fallback hides a real gap: nothing in this header declares a driver for implicit systems. I am writing a driver source that owns the solver arrays, runs the consistent-start search through myaini and records output through resOutput. It needs a public declaration that both the runtime and outside callers can use.

I am putting the whole family into this header inside the existing extern "C" block: the stepwise DIntegrateInit, DIntegrateStep and DIntegrateEnd, the tout accessors, SetFinalTimeInImplSolver, FreeImplicitSolverMember, and the whole-run DIntegrate. The system code then includes the header and calls the helpers directly. I am not keeping the weak guards because they would mask a missing driver. To keep the old behaviour where it is still meaningful, DGetTout returns 1e-30 when there is no workspace and DSetTout does nothing in that case. The long parameter lists keep positional slots that the driver does not read, so existing call sites keep their argument order. I am documenting those slots as unused. myaini and DDoLinearAnalysis stay weak in the driver, and without myaini the search simply returns 0.

I am documenting the edge cases in the header. algebraicFlags has one entry per unknown, and the search only sees the entries from nexp onward. A null pointer is passed through as null. DIntegrateStep returns 0 when the solver fails, and DIntegrate returns 0 when the last solver result is negative. Tests should check DGetTout on a system without a workspace (1e-30) and that DSetTout has no effect there. They should also check records at each print time when stepping, a failure return of 0, and that freeing a system with implicit work releases the arrays. The remaining callers of the old weak names probably need a look.